A simulated camera's live-view composite shooting status cannot be set from a scenario. Every camera starts with the same value, so tests and demos cannot show a camera that is already live-view shooting when the session opens. A scenario should be able to give each camera its starting value for this status.

Today applyProfile copies the offered settings, the card state and the other profile fields into camera.status. profileFromJson reads members such as wifi, cardInserted and features. Nothing reads a live-view shooting status, so lvShootingStatus in the status values stays at whatever the reset leaves. I give CameraProfile a uint16_t lvShootingStatus that defaults to 0, which keeps current scenarios unchanged. In applyProfile I copy it into camera.status, next to the card handling. I could have routed it through the "settings" map, but that map holds current and offered values for adjustable settings. This is a single status word, so a plain top-level member fits better.

When parsing, I use toCode so that text forms like "0x1" work the same as other numbers. A value above 0xFFFF does not fit in a 16-bit word, so I reject it with bad("lvShootingStatus") and do not let it wrap. The scenario documentation comment also needs to list the new member. The test loads a LAN camera with "lvShootingStatus": 1 and expects 1, and expects a camera without the member to read 0.